Formatting numbers with a fixed count of decimals, and as rounded whole numbers, goes through printf-style formatting today. That is slow on hot paths and depends on the C locale. I want the same output, digit for digit and rounding included, but faster and without printf. Callers must not notice any change in the text they get.

AppendFormatN formats with snprintf and "%.*f". The decimals are capped at 30, the value is made positive with fabs, and the text goes into a 400-byte buffer. It then finds the point with strchr and the length with strlen. AppendWhole rounds with std::round, turns negative zero into 0.0, and formats with "%.0f". The printf family parses a format string and reads the locale on every call, which is a real cost when this runs often. std::to_chars in fixed mode with a precision rounds the same way as "%.*f" (correct rounding of the exact binary value). It is locale-free and always uses '.', so it is the natural swap, and <charconv> replaces <cstdio>.

to_chars does not write a terminator. In AppendFormatN I leave one byte of room by passing buf + sizeof buf - 1 as the end, and I write '\0' at the returned ptr so that strchr and strlen still work. 309 integer digits, the point and 30 decimals fit. In AppendWhole I can append the range [buf, ptr) directly. Tests should pin down halfway cases, large magnitudes near DBL_MAX, 30 decimals, and negative zero.